When copying boards into a practice set, the user picks another project as the source, but cannot look at that project's deals before copying them. The button for viewing deals does nothing useful. Once a source project with boards is chosen, the user should be able to open its deal sheets: all four hands, HCP, double-dummy results and par shown, boards numbered by position as in the copy list, and the project's name in the sheet. Whatever the user changes in that preview must not alter their saved print options. The source's current position in its board list must not change either.

Today the main window builds the practice deal form with a TPracticeDealEnvironment. It passes storage, project, engine, DDS, the practice state, itself as port, the dialog look, and a callback that picks another project with boards. The last slot, the one for viewing the picked source's deals, is left empty as {}. So the add panel has nothing to call for btnViewDeals, and the test treats the button as permanently unavailable. What is needed is a real handler. It should take the source TProjectBoards and the project name and show them through the existing print-all sheet, TPrintAllForm.

I will fill that slot with a lambda that forwards to a new private member on TMain, previewSourceBoards, declared in the main window header. It fills a TPrintAllSetup. It takes engine and DB project from the context, itself as port and the program version from ProgramVersion, sets the project name, PracticeHandsMode as main mode, and BoardsCreatedMode 0 so boards are numbered by their position, matching how the copy list names them. It then calls SetProjectBoards on the source and runs the form modally, parented to the practice form. The sheet should show everything, so I set ShowHCP, DD and ShowPar true and Hands to 4. I do not write those into c.Options. I copy the options and point setup.Options at the copy. The print form's menu items probably write back through that pointer, so toggling something in the preview would otherwise leak into the user's settings. Pointing at the copy avoids that, and it is simpler than saving and restoring individual fields.

The print form probably walks the board list it is given, which moves the source's index. The copy panel may still depend on that position afterwards. I will add a small non-copyable RAII class that records GetIndex on construction and calls SetIndex in its destructor. Then the position comes back however the modal dialog ends, whether by accept, by reject, or by an exception thrown out of exec. Restoring by hand after exec would miss the exception path.

Several things need checking: the new includes for the print form, the enable rules and the program facts that give ProgramVersion. The add panel also needs to enable btnViewDeals only once a source is chosen. The test should open the copy dialog and confirm the button is disabled before a search and enabled after one. It should set ShowHCP false and Hands to 2, then click view. Inside the modal sheet it should check that the file name contains "Spring Cup", that ShowHCPMI is checked, and that HandItems[4] is checked, then trigger ShowHCPMI and reject. Afterwards it should assert that the preview ran and that the user's ShowHCP and Hands are unchanged.